The parameter descriptor's members are being renamed project-wide. Minimum and Maximum become minimum and maximum, Register() becomes registerAddress, and Decimals becomes roundingExponent. The simulator's value helpers still use the old names, so they no longer build. They need to follow the new names, and clamping and default values must behave exactly as before.

In this file, clampTo limits a value to the descriptor's range by casting its bounds to double and passing them to std::clamp. constantFor falls back to the descriptor's lower bound for names that contain "display". Both still read descriptor.Minimum and descriptor.Maximum. With the descriptor's fields renamed to lowercase minimum and maximum, these reads fail to compile. The rename is probably there to make the struct read as plain data, the way the other files now use registerAddress and roundingExponent. So I only switch to the new field names and leave the logic alone. I don't add any accessor shim for the old names, because the rest of the codebase is moving off them too.

The behaviour stays the same. The casts to double and the clamp order are unchanged. The "lim" branch still sets -3000 or 3000 before clamping, and the "display" branch still takes the lower bound. Callers such as DriveModel already use registerAddress. The SimDriveStart test, which checks that every parameter starts within its minimum and maximum, should keep passing once its own reads use the new names, and that is what confirms the simulator seeds its values in range.